Playback settings offer only one external program, used to open a file, and there is no way to name a separate tool for converting audio or video. Users want to choose an audio converter and a video converter in Settings ▸ Playback, each with a program picker, so conversions can go to the tool they prefer.

Today the Playback option keys stop at ExtAPP for the external program. openInExternalApp looks up the program, passes the file as its only argument, and when the program is not found names "External application to open:" in its error text. To add audio and video converters, I need two new string options, AConv and VConv, under the Playback group. Each needs a key constant, a catalogue entry defaulting to empty, and a text row with a program picker in the same group box as the external application row.

I don't want to copy the launch code. Instead I generalise it into startExternalProgram, which takes an argument list and the setting's label for the "not found" message. openInExternalApp then becomes a thin wrapper that keeps its old behaviour. An empty converter setting probably goes down the same lookup path and ends in the "not found" message, so that still needs a look. Tests should pin down the defaults and that the error text names the right setting.